The activity list's message and log-failure helpers write through a single global log. That means a window cannot bring its own day log, and tests cannot give each case a separate log. Recording should go through a log object that the caller supplies, and behaviour should stay the same.

Today AddListMsg calls the free function RecordActivity, and ShowLogFailure calls the free LogFailureLine. Both probably rely on hidden global log state, which is also why the form calls LogStart and LogEnd as free functions. The recording logic is moving into an object that wraps a DayLog. That object tells the reader about lines the log failed to write, stamps the text, writes it, shows a freshly stamped line, and shows any failure. So the list helpers should take that recorder by reference and call its Record and LogFailureLine. I am not keeping a hidden default instance, because that would bring the global back.

The header needs a forward declaration, and its comment should point to the recorder instead of RecordActivity. The include moves to the log side. frmUDP has to own a recorder built from its injected log and pass it in. Each test builds a recorder over sandbox.log, and some call sandbox.log.LogStart. The tests should confirm that stamping, the list bound, selection of the newest line, and the tell-once-then-count behaviour for failures are all unchanged.